The flow-division tools are missing from the desktop application. Users cannot open the flow-balance report after a run. The main window's buttons to check the flow divisions, set a new share on a divider pipe and find divisions automatically do nothing. The restriction conversion also never ends with the check of the divisions. All of these should work: the balance window as a modeless window, the divider and automatic-division dialogs as modal ones. Closing the main window should still end the program even when one of these is open.

This is the program's startup. Today main creates every secondary window with CV_MainForm as its parent and clears WA_QuitOnClose on each one, so closing the main window ends the program. It then hands the main window a callback for each dialog it opens, such as the flow-path file dialog and the export of the modified network. Nothing like that exists yet for the flow divisions. The main window's header is about to gain a FlowDivisionWindows struct with three callbacks, and setting them is what enables "Flow balance" (after a run) and the three buttons. If main never calls it, the commands stay dead.

So I'll include the three form headers, ModifyPipeForm, SetRestrictionsForm and ShowFlowBalanceForm, and construct the forms after the edit-layout form. Their constructors differ. The balance form takes only the main window. The modify-pipe form takes the main window and then the message sink. The restrictions form takes the sink first and the parent second. I have to copy those orders as declared rather than make them uniform. All three also go into the initializer list that clears WA_QuitOnClose. Otherwise a modeless balance window left open would keep the program running after the main window closes.

For the wiring I'll pass setFlowDivisionWindows three lambdas in the struct's order: balance, divider, auto-divisions. The balance window is opened with showModeless, and the other two with showModal. I'm not routing these through a generic show() because the header states which ones are modal. The restriction conversion should end with a division check in the mode whose window closes itself when it finds no error. setFlowDivisionCheckHook(CV_MainForm) probably sets conversionHooks().checkFlowDivisions, which is the field I clear at shutdown. I still need to confirm where that function is declared and that this file includes it.

Teardown already nulls the globals and conversion hooks after the run loop, so a late callback cannot reach a destroyed form. I'll add the three new globals and checkFlowDivisions there. I'll also null CV_ExportModNetForm, which was missing from that teardown even though the export form is created and registered like the others.

A test should pin down three things. Setting the windows enables "Flow balance" only once results exist, and enables the three buttons. Each button calls its own callback, with the right window modal or modeless. Closing the main window quits while the balance window is still open. At the engine level, the cvtool edit operations (balance, check-divisions, share, auto-divide) cover the logic the forms call. The UI test only needs to check the wiring and the hook being set and cleared.